Layer humidity quantities come out absurd when a sounding reports an extremely low dew point. A dew point of -190 C (83 K) is read as if it were a vapour pressure or a mixing ratio, so relative humidity at 20 C comes out near 355 %. Such readings should count as no humidity and give a missing value, not invented moisture.

The moisture formulas behind variable_calc apparently accept a temperature of 100 K or less as though it were already a vapour pressure or a mixing ratio. So a sounding dew point of -190 C, which is 83 K, turns into 83 hPa of vapour, and relative humidity at 20 C reaches 355 %. I need to check where that reading is decided and make any dew point at or below 100 K mean "no humidity" instead. The derived moisture quantities UPA_VAR_RHUM, UPA_VAR_MRAT, UPA_VAR_SHUM, UPA_VAR_VTEMP and UPA_VAR_THETAV should then return the missing value. When the temperature itself is that cold, relative humidity must be missing too.

Not everything should go missing. UPA_VAR_DEWD is a plain difference, so 20 minus -190 still gives 210. UPA_VAR_VPRES should report 0 rather than missing, because 83 K really does mean no vapour. I'd rather fix the meaning of the input in one place than clamp each output. Capping relative humidity at 100 % would hide the 83 hPa without stopping it from leaking into mixing ratio or virtual temperature. The test should cover every affected code, the two quantities that stay defined, the cold-temperature case, and the boundary: 100.1 K must still count as a temperature and give a mixing ratio.